The file-I/O batch export reaches into the application shell's display layer. It includes headers such as app/display_setup.h and calls the shell's window-setup routine directly. That ties export code to the UI shell. The wanted outcome is that batch export depends only on the shared project layer for records, resources and globals, and for showing analysis window A, with unchanged behaviour.

Right now BatchExport resolves the measurement's key into project and measurement IDs with GetIDfromKey. It then calls zv::app::UpdateSASWwinASetup to fill window A, and then selects the reference channel, channel and display type in the SASW panel. Its includes come from analysis/records and app/, including app/display_setup.h. The same untangling is happening in other modules. Pulse, Gabor and project loading are moving to project/ headers and are dropping direct calls like DoPlotting and UpdatePULSEwinSetup in favour of hooks such as RedrawPage and ShowWaveformWindows.

I'll point the record, database, resource and globals includes at project/. I'll pull in project/display_state.h and project/shell_hooks.h, drop display_setup.h, and replace the window-A setup call with the hook ShowAnalysisWindowA. The hook probably delegates to the old routine, but that still needs a check. Relying on the hook, rather than keeping the app include, is what breaks the dependency. The test should confirm that after a batch export the three SASW selections still apply to the window that the hook set up. The ms == nullptr case, where empty IDs are passed, needs the same check.